In the sheet-pricing branch of Stat::BillSheets, the local holding the run's sheet price string is just called "text", beside "boardText". That makes the function harder to read. The name should say what the string holds, with behaviour and error messages unchanged.

When a group is priced by sheet, BillSheets fetches the run's sheet price string through RunSheetPrice, parses it with ParseDecimal, and rejects it if parsing fails or the value is negative. The rejection sets conversionError to the quoted string followed by "is not a valid floating point value". A little further down, a string for the board area is built and named boardText. Next to that, the bare name "text" for the price string is vague, and it is easy to mix up which string feeds which part of the calculation.

I will rename the local to priceText and change its two uses, the ParseDecimal call and the error message. I am keeping it a const reference and leaving the parsing and validation as they are, so this stays a pure rename. The error text keeps the same wording and quoting, so existing tests that check that message, probably using a malformed or negative sheet price, should still pass without edits. The build will catch any use of the old name that I miss.